Today the extractor always decodes the audio stream the file marks as default, or else its first one, so the other tracks in a multi-track file (other languages, commentary) cannot be extracted. Users need to pick a track by number with -atrack, counted among the audio tracks in file order, and get a clear error when the file lacks that track.

Right now InputSource's constructor takes only a path, and chooseAudioStream walks every stream. It keeps the first audio stream it finds unless that stream lacks AV_DISPOSITION_DEFAULT and a later one carries it, then discards every other stream. Nothing from the command line reaches this choice. I'm adding an audioTrack parameter that defaults to 0, so callers that pass only a path keep today's rule. A value of 0 means the file's default track, falling back to the first audio track. A positive value is a 1-based index among the audio streams only, not among all streams. I'm counting that way because users think in audio tracks, and the video and subtitle streams that sit in between shouldn't shift the numbering.

Splitting the walk into a list of audio streams plus a default-track picker keeps both paths short. It also lets me state how many tracks the file has when I refuse a number that is too large. The message should say "1 audio track" or "N audio tracks". A file with no audio still fails with the existing message. The header's comment and signature change, and extractAudio passes options.audioTrack through. Parsing rejects fractional and out-of-range values. Tests should pin down: track 2 in a file where a video stream sits between the audio streams; the default-disposition choice when no track is given; and the exact refusal text for a track past the end.